The voice panel does not exist yet. Opening it from the strip does nothing: the shell's panel calls are empty placeholders, and the main window has no conversation tab. Users need a panel that opens joined to the strip's row and shows the state-dependent controls, the privacy line, confirmation cards, the transcript, the onboarding tips and task details. The main window should also get a page showing the past conversation. Without these, a user cannot confirm a pending task from the panel or read what was said, and the strip has nowhere to expand into.

Today the shell's panel entry points are stubs. newPanelAnchor and newPanel return no error, openPanel returns false, and closePanel only clears panelOpen and hides the panel and its anchor window. The shell already tracks panelRowOnTop and owns the strip's placement through relayoutVoiceStrip. So the panel has a place to attach to, but nothing builds, places or draws it. I am moving the real panel into its own sources: the window in panel_window.cpp, placement in panel_frame.cpp and content in panel_body.cpp. The stubs go away, and the file that held them keeps only the tray page.

For the header, I need private UI-thread members for the pieces those files share. placeVoicePanel joins the panel to the strip's row and returns false when the row's position is unknown. That case is real: the strip may not have been placed yet, and the panel should then stay unplaced rather than guess. stripCardJoin returns the row and work area together with an ok flag, so the caller cannot use half-known geometry. stripRowOnTop answers whether the panel grows downward from the row. panelClosed gives one place for the bookkeeping, however the panel disappears: the close button, focus loss, or the state changing. This avoids copying the logic into each route. hidePanelWindows hides the panel and its carrier and runs on the UI thread. panelView rebuilds the content on every repaint, and conversationPage draws the new main-window tab. The tab gets registered in installPages under tabConversation next to home and dictation.

The state that has to survive between repaints also goes on the shell. That is panelRect, the place last used; tipsArmed, so the guide is drawn once per run; transcriptLen, so new lines can be detected, probably to follow the bottom; the body's ScrollState; and a conversationPageState for the tab. Other parts of the program are reached through optional std::function hooks, the pattern the shell already uses. These are panel preferences from settings, setTipsSeen, guideHoldsPage and guideView for onboarding, and settleLogin and loginBody for sign-in. An absent hook leaves its part out, so tests and partial builds keep working.

Tests should pin down the top row's plan for each state. Those cases are: Off, Speak, Work with and without the detail card open, permission denied, Listen, and Hold, Confirm, Work and Listen with a cancellable task. They should also cover the privacy sentence for each ASR route, mute setting and speech service. Under a real desktop with Xvfb, a test should open the panel exactly over its placed rectangle, first with a confirmation card and then with a conversation, and save pictures of both and of the conversation page.